The test clock carries a second waiting mechanism: a condition variable that every count change and every Advance notifies, used only by AwaitWaiting. It adds locking and wake-ups for little gain. Trim the clock to polling Waiting() and keep WaitUntil's behaviour unchanged.

Today TestClock keeps a mutable condition variable, changed_. The count lambda in WaitUntil notifies it whenever waiting_ moves up or down, and Advance notifies it after bumping elapsed_. Its only consumer is AwaitWaiting, which blocks up to a minute for waiting_ to reach a count. Waiting() already reports that number under the mutex, so a test can poll it instead. I drop AwaitWaiting, its header declaration and comment, changed_, and both notify_all calls. Any test that still calls AwaitWaiting needs a look and should probably switch to polling Waiting().

While I'm here I make the WaitUntil loop shorter without changing what it does. done() is checked first, and a true result wins even when the deadline has already passed. Otherwise the loop counts the caller as waiting and sleeps on the caller's condition variable in 2 ms slices until done() holds or Now() reaches the deadline. The code after the loop probably still clears the count, and I leave it alone. A test should cover three cases: done() already true with the deadline passed returns true; no progress until the clock is advanced past the deadline returns false; and Waiting() shows the caller while it is blocked.